The launcher's window appears only after the background picture is fully decoded, so decoding holds up the whole start-up. Decoding should overlap with making the window, and the window should still come up showing the picture, never blank. The outcome should be the same on Windows and Linux.

Today create() takes an already-decoded ui::Background and stores it at once. The Win32 side creates the window with WS_POPUP | WS_VISIBLE, so it is visible as soon as CreateWindowExW returns. Callers therefore have to finish decoding before they can call create(), and the window class registration, placement and HWND creation all wait on the decode. I want the decode to run in the background while that setup happens, and to join it only at the last moment. The easiest way is for create() to take a callable that returns the background, so each platform decides where it waits. I prefer this to passing a future: the tests can still hand in something trivial.

On Windows I drop WS_VISIBLE so the window stays hidden while the picture may still be decoding. After creation and any re-placement via move(), I call picture() and set background_. Only then does ShowWindow/UpdateWindow run, so the first paint has the bitmap. The GTK window and the test doubles need the same signature change. The NativeWindow comment should say that the start-up's threaded work ends at picture(). The startup test should check that create still sees the bitmap, and that the background-loaded log comes before startup runs.